When a JPEG poster image is turned a quarter turn and then printed, the printed pages can show it unturned. The printer path passes the file's original compressed data straight into the PDF. A square picture makes this easy to miss, because the turned size matches the original. Printing must show the picture the way it is turned on screen.

The print path for JPEG posters passes the file's compressed data straight into the PDF when the image still has a source (`Bild().Quelle()`). The data only describe the picture as stored, so a turn done with `Bilddrehen90` has to drop that source. The print then has to fall back to the decoded, turned pixels. Whether every turn clears the source still needs a look. A square image is the case that exposes the gap. Any check that compares the page size against the picture size passes there, because 700×700 turned is still 700×700. Only the content shows whether the turn was kept.

The fix belongs in the model: turning should mark the image as turned (`Gedreht()`) and discard the source. The alternative is to test for the turn at print time, but that would have to be repeated at every place that reads the source. The test should load a square RGB JPEG and confirm a source exists. It then turns it, checks that `Gedreht()` is true and the source is gone, and splits the poster into 4 pieces without glue margins. After printing to PDF it asserts that the embedded image data differ from the file bytes. It also compares at least pages 0 and 1 against the djpeg-decoded image turned by 90 degrees, so both the missing passthrough and the correct orientation are pinned down.